When a pushed message arrives, its conversation row and the message record are stored one after the other, and each can reach the file on its own. If the second write fails, the first stays behind, even though the push goes unacknowledged and comes again. The two should be written together or not at all. A redelivered older push also should not move its conversation's time back.

Today ObjectStore keeps changes pending and writes them on commit. A failing change calls rollback, which drops whatever is pending. In the push handler, addOrModifyMsgList and addOrModifyMsg each commit for themselves, so the row can land without its record. I could reorder the two calls, but a failure in the second still strands the first. I want a scoped grouping on the store instead: while one is open, inner commits only report "still pending, not failed", and any rollback marks the whole group failed. The group's own commit writes or drops everything, and leaving it without a commit rolls back. Nesting counts depth so only the outermost one writes. This is main loop only.

The handler opens one around both writes. Separately, it keeps the stored modifyTime when that is newer than the incoming one. The test should show that nested writes stay off the file until the outer commit, and that a rollback inside drops earlier writes and fails later ones. It should also show that an uncommitted group leaves nothing, and that writes outside a group still commit.